`--select` can pick polygons by index range or by OBJ `g` group, but not by the `o` objects or `usemtl` materials that many exported files use to organise their faces. Users working with such files have to work out index ranges by hand. I want `object:NAME` and `material:NAME` to work like `group:NAME`. They should combine with the other specs as a union. An unknown name should give the same helpful error that lists what exists. The message for a malformed spec should mention the new forms. The tests should cover all of this on the eight-quad strip.

Today the selection code knows one kind of named set. `GroupList` walks `mesh.groups` to build the "its groups: …" text for an unknown group. The malformed-spec message in `MarkRanges` offers only "all, none, group:NAME or polygon ranges". Objects and materials would need the same three things: a prefix to match, a lookup in the mesh, and an error that lists the names with their polygon counts.

Copying the group branch twice would give three nearly identical lookups and three list builders that could drift apart. I prefer a small table of kinds, each with its prefix, singular and plural words, the OBJ statement for the "has no … (no g lines)" message, and a member pointer into `Mesh`. `NameList` then serves all three kinds. This assumes the mesh keeps objects and materials as the same named face sets as groups. The loader probably needs a look to make sure it records `o` and `usemtl` that way.

I extend the test strip so that the new kinds meet the awkward cases. The object name "left part" contains a space, so the whole rest of the line must be the name. The line "usemtl blue # paint" carries a trailing comment that must not end up in the name. Quad 4 sits under "o right" and a bare "g", yet it must stay blue. The material has to persist across object and group changes, giving red = 0-1 and 6-7 and blue = 2-5. Objects split the strip at 0-3 and 4-7.

The cases should pin down the exact polygon counts and segments. `object:left part` gives one run of 4 from 0, and `object:right` gives one run of 4 from 4. `material:red` gives two runs of 2, at 0 and at 6. A union of `material:blue` and `object:right` merges into the single run 2 to 7, which checks that segments from different kinds coalesce.

For errors, `object:left` must fail with "no object 'left'" rather than match "left part" as a prefix. The listing must read "its objects: left part (4 polygons), right (4 polygons)". For `material:green`, the listing must read "its materials: red (4 polygons), blue (4 polygons)", which also fixes first-use order for red even though its faces come in two runs. The "1-" case must show the full new wording, "expected all, none, group:NAME, object:NAME, material:NAME or polygon ranges". The shorter checks on "-1", "1,,2" and "All" can keep matching just the opening phrase.